The mutex tests only check that a waiting lock with no time limit gets the mutex once the holder unlocks it. They never check that a lock with a finite timeout, still waiting, also gets the mutex at the unlock, rather than sleeping until its timeout or failing. Both waiting paths should be covered by the same expectation.

Today the test LockWithoutLimitWaitsForTheUnlock takes m_hMutex, starts a thread that calls SA_LockMutex, and expects that thread to signal hLocked once the main thread unlocks. Nothing exercises SA_LockMutexTimeout while it is waiting with a real limit. The other timed test, TimedLockWaitsItsTimeThenTimesOut, only covers the expiry path. A timed wait that ignores the unlock and just returns at its deadline would pass everything we have.

I want one body run for both cases, not a copied test. So I am moving the body into a fixture member, ExpectLockAfterUnlock(uint32_t), declared in MutexTest because it uses m_hMutex. The waiter calls SA_LockMutexTimeout with the given value. I am renaming the test to WaitingLockGetsTheMutexAtTheUnlock and looping over SA_INFINITE and 10000 ms. Passing SA_INFINITE through the timeout call probably matches what SA_LockMutex does, but that still needs a check. The 10000 ms limit is long enough that a lock made at the unlock is clearly not a timeout. The ASSERT_EQ calls inside a void helper only return from the helper, which is acceptable here.